When the score sheet is computed, cat_scores is emptied in a separate step before the new rows are written. If that write fails, for instance because the disk is full, the earlier scores are already gone. The earlier rows should stay whole unless the complete new set replaces them.

Right now computeScore opens the store on its own with Database::open, clears cat_scores there, refreshes data4, and only afterwards calls BoundView::addRows. addRows wraps the inserts in one Database::Transaction, so a failure rolls back only the inserts. The clear has already been done outside that transaction, which leaves the table empty. I want the clear and the inserts in the same transaction. The simplest way is for addRows to take an optional clearing statement, run it through db_ inside the try block, and requery the record set so that addNew works on the emptied table. An empty string_view keeps the behaviour for the other callers. I could instead make callers start a transaction themselves, but addRows already owns the transaction and the error handling.

After this, computeScore no longer needs workDir or Database, so both the header and the tests change. In the failure test, the earlier row should survive, and data4 should still report one record. That means the rollback also has to leave the view showing the table as it really is, which I still need to check.